The font demo's source doesn't follow the project's usual formatting. The trailing comments on the `CDC` and `FontSpecs` declarations don't line up, and one `printf` call runs past the line-length limit. It should be reformatted to match the rest of the code base, with no change in behaviour or output.

DemoFonts creates a device context and a default FontSpecs. The trailing comments on those two lines start at different columns, one with a single space before it and one with two. The final `std::printf` crams the cache size cast and the `CreateFontA(specs) == indirect` comparison onto one continuation line. That line overruns the column limit the rest of the project seems to keep. The same kind of tidying, aligning trailing comments and wrapping long expressions, is happening in the library sources and tests alongside this file. So this is probably one pass of the project's formatter rather than a logic fix.

I'll align the two comments in one column and put each printf argument past the format string on its own line. Nothing about evaluation changes. The cache is queried in the same order as before, and the printed text is identical, including "yes"/"no". No test needs to pin anything new. The check is that the demo still builds and prints the same lines as before.